When a data request fails with status 1, the app cannot tell a request that never reached the shop from one the shop may have received before the answer was lost. Screens that send a change once need to know this, so they only allow a retry when nothing was actually sent.

Today ZJReplyStatus can only read a reply: status 0 with a body, 4 for an empty body, and 1 for every kind of failure. The manager now reports, while a data callback runs, how the transfer ended through getAnsweredEnding. EndedUnsent means the shop never got the request. EndedLost means the shop may have got it. EndedAnswered means the shop answered. I want a small helper here, wasNotSent(status), so callers such as the once-only change gate don't each reach into CommonHttpManager.

A status of 0 or 4 is an answer, so it is never "not sent". A null status counts as a failure, the same as kStatusFailed. For a failure, I trust the ending only while a callback is running, which I check with getAnsweredRequest being non-null. Outside a callback the ending reads EndedLost, which would already give false, but checking the request makes the intent explicit. I use peekInstance rather than getInstance so the helper never creates the manager. A test should cover four things: the connection-refused case gives true, a reset connection gives false, a 500 answer gives false, and a call outside a callback gives false.